The CLI rejects two list values that should be accepted. An empty value such as `--case=` or `--concrete ""` is refused as "not an entry of the list", even though an empty list is just the window with nothing chosen. A number too big for an int, such as `--steel 99999999999`, is also rejected, although the help promises any whole number. Both should leave the list with nothing selected, and the help should mention the empty value.

Right now `wholeNumber` treats any `from_chars` error as not a number. That covers `result_out_of_range`, so "99999999999" falls through `listIndex` and ends up as "not an entry". An empty text also fails `wholeNumber`, matches no entry and gets the same message. Neither outcome fits the documented rule that a number outside the list is kept and the window then has nothing selected. I'll keep the parse result but map out-of-range to the nearest int: `INT_MIN` when the text starts with '-', `INT_MAX` otherwise. Either bound is outside every list. I still check that the whole text was consumed before looking at the error. For empty text, `listIndex` returns -1 up front, since that is what the window's list holds when nothing is chosen. Doing it there rather than in `wholeNumber` keeps `wholeNumber` strict for whatever else probably calls it.

The help text and the header comment on `listIndex` need updating. In the tests, the old failure cases for the empty entry and the beyond-int index move to the success cases. They should pin `--case=` and `--concrete ""` to -1, and ±99999999999 on `--steel` to `INT_MAX` and `INT_MIN`.